When building an EAB message fails, the application has no proper Dutch error text for it. Users should see a clear message that says which delivery note sequence number, supplier number and auction were involved, so they can tell which submission failed.

The kTexts table maps a category, a module code and a number to a Dutch message, sometimes with printf-style %s placeholders. The "EDI" entries present now are numbers 7 and 12; nothing covers number 3. So the code that reports a failed EAB composition probably finds no text, and the user gets no useful message. I'll add an "Error"/"EDI"/3 entry that reads "EAB bericht opstellen mislukt" and then lists the aanvoerbrief volgnummer, aanvoerdersnummer and veiling, each on its own line with \r\n, matching the neighbouring entries.

I place it before entry 7 so the EDI entries stay in numeric order, in case the lookup depends on that; I still need to check whether it does. The main risk is the three %s placeholders: the caller that raises EDI error 3 has to pass exactly three string arguments, in that order. A test should look up EDI 3, format it with three sample values, and check that each value appears after the right label.